The GTK key handling for the main window depends directly on the WebKit view set and on the tab model. It also checks WebKit widget types itself to tell whether a page has focus, and it opens the original-source window. Keys, mouse buttons, Ctrl+wheel zoom and full screen should work against a plain page-area contract, so this code no longer needs the engine.

At present BrowserKeysParts holds a WebKitViewSet& and a const TabModel&. The constructor wires zoom and page full screen into the view set and registers OriginalSource using the active tab's engine view, and ToggleFullScreen toggles fill-area on the view set. FocusInPage walks up from the window's focus widget and tests each widget with WEBKIT_IS_WEB_VIEW. That makes key handling include webkit2 and know about tabs only for the source command. I'm replacing both members with a PageArea& whose interface gives SetZoomWheel, SetFillArea, SetPageFullScreen and FocusInPage. WebKitViewSet will implement that interface. Its FocusInPage climbs from the focused widget of the overlay's toplevel window and returns false if there is no GtkWindow. I'm deleting the private FocusInPage, the webkit include and the TabModel include.

The OriginalSource registration moves to the assembly, because opening source needs the engine view. BrowserKeysGtk still owns the OriginalSourceWindows that sources() exposes, so the assembly has to register the command against that. I'll update the header comment to match. Tests should check that keys typed in a page's text box still reach the page, which means the focus check feeds CommandForKey correctly, and that the destructor clears the zoom and page-full-screen callbacks. Whoever builds BrowserKeysParts needs updating too.